Every registry call takes the tree lock, even in a host that only ever uses one thread, so single-threaded hosts pay for locking they do not need. Such hosts should get calls as cheap as before threading support was added. A second thread must still see everything the first thread wrote and must lock correctly from then on.

The RAII guards SharedTree and TreeAlone take and release the tree lock through separate shared and exclusive calls. The constructor does the locking and the destructor does the matching unlock. The lock API is becoming one where the lock call reports what it actually took. On a lone thread that can be nothing at all. The unlock then takes that report back in a single zrTreeUnlock call. So each guard stores the ZrHeld returned by zrTreeLockShared or zrTreeLockExclusive in a member initializer and hands it to zrTreeUnlock in its destructor.

I could keep a shared/exclusive pair of unlocks and have each one re-check the mode. That goes wrong if a second thread ends lone mode in the middle of a call: the unlock would try to release a lock that was never taken. Carrying what was held avoids this. SideLock stays as it is; the header says the side lock does nothing within a call that took no tree lock.

The other lock callers need the same edit, including HkeyRegRoot, Cached, and the load and unload entry points. The header's lone path also handles zrSideLock. A test should fork one process per round, let the second thread start after a varying number of the first thread's calls, and check that the second thread sees every write. It should also check that zrTreeLocking is false before the switch.